Each dock info panel (ship, market, player, star) clears its background and draws text with its own copy of the same GL state juggling: disabling texturing and blending, setting a colour, filling a rect, then calling drawText with hand-picked fonts, sizes and colours. The copies drift and are tedious to keep in line. The panels should share one set of drawing helpers and keep looking exactly as they do now.

Right now GuiShipInfo::onPaint pushes the enable bits, disables GL_TEXTURE_2D and GL_BLEND, sets black, and calls fillRect over the panel. It then draws each heading with g_fontBig at size 16 in white and each stat line with g_fontMain at size 8 in white. All of these sit at a float-cast left edge of x + 8. GuiMarketInfo, GuiPlayerInfo and GuiStarInfo repeat the same black-fill preamble. The market panel even has its own local text() wrapper, and the star panel hand-rolls the blend setup for its planet icon. The duplication is the real problem: every panel has to remember the same state dance. I'll put the small helpers in one shared screens header and have each panel call fillBlack, drawBigText and drawSmallText with plain int coordinates, so the casts live in one place.

Each helper has to set the state it needs itself. Once the fill stops leaving texturing off and the colour black, the text calls must not rely on that. The glPushAttrib/glPopAttrib pair stays in the panel, and so does the early return when there is no player ship. Once no panel needs the GuiBevel, GLFont or TextDrawing includes, they can go. A test, or at least a visual check, should show the same black background, heading sizes and line positions as before.